Several QML test files each carry their own identical copies of small helpers: looking up an item by object name, reading a property off a named item, and firing a timer's triggered signal. The copies can drift apart. These helpers should live once in the shared test support, alongside plain and QmlHarness, so every test uses the same behaviour.

Today this test file defines named, propertyOf and fire in its anonymous namespace. named checks the harness's QObject children first, then falls back to tavro::test::visualItem, because repeated delegates have no QObject parent. propertyOf wraps named with an EXPECT_NE on null, so a missing item fails the test rather than crashing. fire invokes "triggered" through QMetaObject. At least two other test files hold the same code, one with all three helpers and one with only named. I'll move them into tavro::test, next to visualItem, and keep their current semantics exactly.

In each file a using-declaration replaces the local copy. Helpers that are truly local, such as logOf here and shown in the other file, stay in their anonymous namespaces. The file that loses all its local helpers drops its namespace block entirely. The shared header probably needs gtest for EXPECT_NE, and I still need to check that. The existing tests should pass unchanged, and that is the check that the move kept behaviour intact.